When the snapshot command is given an output path whose folder does not exist, it does not report that problem clearly before it starts. It should stop with a plain message naming the file and the missing folder and exit with an error status.

Today RunSnapshot checks only that the output name ends in .bmp, .jpg or .gif. It then sets the dummy SDL audio driver and goes on to open the disc. A missing target folder probably surfaces only at save time, where the cause is unclear to the user. I check the parent_path of parsed.output with std::filesystem::is_directory, using an error_code so that nothing throws. If the folder is missing I print "Cannot write the snapshot … the folder … does not exist" and return 1. I return 1 rather than kExitUsage because the syntax is fine and only the environment is wrong.

A bare file name has an empty parent, so I skip the check and the current directory is used. I do not create the folder, unlike convert, which makes a missing output folder once the disc has opened. A snapshot is a single file, so refusing is simpler. A path that exists but is a regular file also fails is_directory, so it gets the same message. Tests should pin the message and exit code for a missing folder, and should confirm that a bare file name still passes this check.